When a test fails, the solution's answer from jorp.out is printed to the terminal in full. A very long answer floods the screen and buries the rest of the failure report. The printed answer should be shortened to a readable size in normal (non-JSON) output, while the JSON output stays complete.

In show_failure, the answer is first passed through printable with shown_answer. A placeholder is used if jorp.out was never written, and a trailing newline is added if missing. The result is then printed raw with printf whenever settings.json is off. Nothing limits how many lines reach the terminal, so a solution that dumps a lot of output drowns the report. I will wrap the printed string in a helper, fitted(settings, answer), that trims it to what the settings allow. I'll confirm whether fitted already exists elsewhere or write it next to the other output helpers.

I prefer trimming at print time rather than cutting failure.answer itself. The json field "answer" and "answer_bytes" are built from failure.answer and failure.answer_size, and those must stay whole. The placeholder text and the extra trailing "\n" for unanswered runs should pass through unchanged. A test should check that a long answer is shortened in text mode, a short one is printed as before, and the JSON answer is untouched.